The main window only plays free mode. The Training, Training Game and World Cup toolbar commands do not start anything. There is no way to work through a planned set of questions, step back and forth between them, or play against the clock and see the rankings after a World Cup. The Complete List command is also missing.

While the cursor sits in a question or answer box, keys such as Ctrl+Right move by word instead of doing the window's command. That would break stepping through a run.

These modes should work as players expect, and the window-level keys should win over the boxes' edit keys.

Right now the window tracks a run only as a `RunMode m_mode` set to `RunMode::Free`. It has one submit path, `OnSubmit`, and no notion of a question list, a position in it, a time limit or a score. To support the three modes I need real run state. I will replace the enum member with a `Run` object from the runs module and expose it read-only through `CurrentRun()`, so tests can check the position, counts and mode without scraping labels. Starting a run takes a `RunSetup`. The practice modes come from the training plan dialog and the World Cup from its own dialog, so the window needs separate entry points for each, all feeding one `StartRun`.

A run depends on two things that make tests flaky if read directly: the time and the random pick of questions. I will inject both through `MainWindowServices` as a `const Clock&` and a `RandomSource&`, rather than calling the system clock or a global generator inside the window. The run timer's period becomes a service field, `runTickMilliseconds`, defaulting to 1000. A test can then drive the timer fast and move a fake clock past the limit to cover "the clock runs out" without waiting minutes. The timer only polls; the remaining time is worked out from the clock, so a late tick cannot drift the countdown. I will show that remaining time in a label placed as the menu bar's top-right corner widget and hidden outside timed runs.

The World Cup should probably not run beside other copies of the program. Otherwise two instances could share rankings or settings mid-game. I will add an `enumerateInstances` callback that returns how many main windows run, this one included, and that asks the others to close when called with action 1. The window stays ignorant of the inter-process channel and tests can fake it. If the others refuse to close, the World Cup should not start.

Keyboard handling is the subtle part. The window registers its accelerators as `QShortcut`s. But a focused `QLineEdit` accepts `ShortcutOverride` for keys like Ctrl+Right, so the edit key wins and Next never fires. I could change the shortcut context or subclass the boxes, but a shortcut's context does not beat a widget that claims the override, and subclassing touches every box. Instead I will record each sequence in `m_accelerators` as the shortcut lambda registers it. I will install the window as an event filter on the answer box and the question boxes, and swallow `ShortcutOverride` when the pressed keys match one of those sequences. The keypad modifier must be masked out, because Ctrl+keypad Enter is registered without it. Matching only registered sequences leaves ordinary typing and unbound edit keys alone.

There are edge cases in the run flow. Previous and Next must stop at the ends of the list. An answer can be a claim of no solution, or a repeat of one already given, and the judge has to tell these apart. Esc during a run should ask before leaving instead of closing the window. A run that ends by Done or by timeout should show the report, while an abandoned run should just clear the question. The mode buttons need to reflect the current mode. The Complete List needs `programDirectory`, because it reads templates from `doc/`, and `completeListFolder` for its output pages. The application setup has to fill in all the new service fields.

Tests should go through the window the way a player does: click Go! in the plan dialog and close the rules note. Then type correct answers, step with Ctrl+Right from inside a box, let the fake clock expire, and check the status line, caption and rankings. A stored plan in the profile keeps the question order deterministic.